In the save-options control IDs, the comment explaining why some compressors are missing for odd frame sizes sits at the end of the kSaveOptionsEncodeAll line instead of on kSaveOptionsEvenSizeNote. That misleads anyone reading what each control is for. Each comment should describe its own control.

In the SaveOptionsControl enum, kSaveOptionsEvenSizeNote (120) has no comment. kSaveOptionsEncodeAll (122) carries two: "check box: encode every frame" and "why some compressors are missing for odd frame sizes", with the second wrapped onto an extra line. Probably an automatic reflow moved it there. As it stands, the encode-all check box reads as if it explains odd-size compressors, and the note control reads as undocumented.

I am moving the odd-size explanation back beside kSaveOptionsEvenSizeNote and leaving kSaveOptionsEncodeAll with only its check-box comment. I am also aligning the three comments in one column, as the neighbouring entries above are. The values 120, 121 and 122 stay the same, so the resource script and any code using these IDs need no change, and nothing behaves differently. There is nothing to test beyond the build still compiling.